The per-session data (main window handle, program directory, current user and garden, versions, web host) lives under the app layer. The UI, the command-line tool and the tests all reach into app for it, which blurs the layering. It should move to its own session layer, with callers updated so behaviour is unchanged.

Today the notify dialog's done() posts WM_SHOW_INBOX to app::state().MainWindow and calls MarkAllAnnounced with app::state().ProgramDirectory. It does this once, guarded by closed_, and then emits announced(). The same app::state() accessor and the app::SharedState type are used in the main dialog, the skinned dialog's skinPath, the messaging widgets, the receive box, the CLI context and the tests. The ini and server-settings helpers (readLoginValue, readServerSettings, applyServerSettings, resetDefaults) also sit under app. The data and the helpers describe the running session, not the application shell.

I am moving them into a session namespace: the header becomes session/session_data.h, the type SessionData, and the accessor session::state(). Every caller switches over in the same pass. I am not leaving forwarding aliases in app, because the point is to untangle the layers. This file only needs its include and its two accessor calls changed. The closed_ guard and the order of post, mark and emit stay as they are. app/status_line.h stays in app, so that layer still exists. Each translation unit should be checked for leftover app:: references. No new test is needed. The existing browser and TLS tests, which set ProgramDirectory and WebHost through the accessor, should still build and pass.